Advancing the root currently runs a garbage pass on every frame step, so the host cannot choose when collection happens and pays for it each frame. Collection should run only when the host explicitly requests a pass; frame steps should only advance time and fire timers. Timer behaviour must stay the same: a timer the host or a root-movie member still holds survives a pass, and an unheld one keeps firing until a requested pass drops it.

Today the root's advance, while stepping frames, also triggers garbage passes on the owner. The interval tests depend on this. One checks `get_garbage_pass_count()` after a few advances to prove a pass happened while the host held the timer id. The other counts on a pass running during advance to drop a timer once the root movie's `id` member is cleared: it fires once more and then disappears. Once advance stops collecting on its own, neither test can rely on passes happening between steps. The pass counter probably loses its purpose and needs a look along with any other callers.

I will have each test run a pass itself by calling `set_as_garbage()` and then `clear_garbage()` on the owner where a pass used to happen implicitly. The first test runs one pass and advances again; the count going from 4 to 5 shows the held timer survived, which is stronger than a nonzero pass count. The member test runs a pass after each of its three advances, clears the member, advances and expects 4 calls, since the timer is still listed. It then runs a pass and advances, expecting 4 calls again and `listed()` at 0. This covers the edge case that an unheld timer keeps firing until a pass actually runs, not just until the next frame.